A camera whose field-of-view angle is not a real angle strictly between zero and half a turn should get no focal length from the import. That includes zero, negative zero, half a turn or more, negative values, NaN and infinities. It should keep the host's default focal length instead of carrying a nonsense or non-finite value into the scene.

The import turns a camera's field of view into a focal length, and the existing test pins 90 and 60 degrees. The runner's tests cover impossible angles that a file can hold. Values that are not numbers at all are probably not handled yet. The focal length likely comes from a tangent of half the angle, so zero, half a turn, NaN or an infinity yields an infinite, zero or NaN focal length. I want one predicate on cCamera, HasFocalLength, that the import consults and that a test can call directly. It must accept exactly 0 < fov < π. I write it as two positive comparisons so that NaN fails both and is refused. A negated "fov <= 0 || fov >= π" form would let NaN through. Negative zero must fail too.

The test checks the predicate at both ends: tiny positive values and values just below π pass, while the excluded values fail. It then imports a camera with an unusable angle. It asserts that parameter 500 is never written into the data container and that reading it still answers the host default of 36.